Outside a message box, the keyboard does almost nothing but walk with the arrows. Enter and Space are ignored, and Tab is dead, so a player without a mouse cannot reach or press the other buttons in the front window. The desktop should work like a windowed form runtime. Tab and Shift+Tab should move the focus between the front window's buttons, and Space or Enter should press the focused one. The message box keys and the desktop keys should keep working as they do now.

Today keyAction turns Enter, keypad Enter, Space and Escape into Ok when a box is open, and into None otherwise. Tab falls through to None. To fix this I give Enter and Space a new Press action when no box is open, and Tab new NextFocus and PreviousFocus actions. Shift is read through KMOD_SHIFT so either shift key counts. While a box is open, Tab stays None, so the focus cannot wander behind the box. Escape outside a box stays None, because there is no cancel to press. Alt+Enter must still go to Fullscreen before anything else, so the alt check stays first.

The key-mapping test needs a new name and new cases. Return and Space without a box should map to Press. Tab should map to NextFocus, and Tab with KMOD_LSHIFT to PreviousFocus. The cases for Escape and Alt+Enter stay as they are. Elsewhere, a tab order over the visible command buttons sorted by number will probably be needed, along with focus handling in the desktop's event loop.